After `zelctl update` sends the last block, it reports success and exits. It never checks that the device came back after its restart, or that the new image or driver is the one that now runs. So a failed or rolled-back update looks like a success to users and scripts. The update should wait for the device to return and read its version again. It should succeed only when that version matches the file. Users should be able to skip this check with `--no-verify` or set how long to wait with `--verify-timeout`.

Today `Upload` ends by printing the done message and emitting the bytes and request count through `cli.Json`, then `CmdUpdate` returns its code. Nothing looks at the device afterwards. I want a step that runs after the upload. It waits for the device to close the upload's link, within a bounded wait that Ctrl-C can end. Then it reconnects with short attempts until the device answers, and runs the existing `QueryDevice`. Finally it compares the target's version character with the file's, which is the 10th character of the 8-bit file name. I declare this step in the shared header beside `QueryDevice`, with a small struct for what the update command knows: the target, the file name, the version text from before, the verify flag, and the timeout, which defaults to 60000 ms.

For this, `Upload` must stop writing its JSON itself and hand its fields back, so the finish step can add versionBefore, versionAfter and verified and emit one object. On failure the JSON error object should carry those same fields. So `TCli::Fail` gains an optional `extra` object that is merged under ok, error and exit. The argument parsing has to reject a timeout that is not a number above 0, and reject `--verify-timeout` given together with `--no-verify`, both as usage errors. Tests should cover a restart into the new version, which exits 0. A restart into the old version, or no return at all, should give 1. The usage errors should give 2. Existing update tests need the simulator to restart with the new version.